From the main window, an operator has no way to open the table of QC data for the current analyte, and no way to print its control charts. Double-clicking a selected point on the chart does nothing. Operators need both tools in the bottom bar, as "Data table" and "Print charts", so they can review, correct and print without leaving the main window.

Right now ChartDoubleClick is only a placeholder comment, and the bottom bar starts with the Backup button. The table dialog and the chart-printing dialog exist as separate windows, TWinShowData and TWinPrnCharts. The main window's header only needs to know them, so a forward declaration is enough and their headers stay out. I will add two bar buttons, btData_ and btPrnGraph_, with accessors. I will also add the handlers DataTableClick and PrintChartsClick and lazily created dialog getters. Building the dialogs on first use keeps startup cheap and keeps one instance, so each dialog keeps its state between openings. Each button click is deferred with a zero-delay timer, so the dialog opens after the button has finished its own click handling.

DataTableClick reports "No analyte." when there is no current series. It passes the selected point in, reloads any point the table hands back for correction, and saves at once if the series changed or a point came back. The double-click checks for a selected point, sets doubleClickFlag_ and opens the same table. The trailing press of the double-click should probably then only clear the selection. Printing needs a non-empty series. Tests should pin down the no-analyte error, the save that happens only after a confirmed change, and that a double-click with no selected point does nothing. The StatusBitmap helper in the implementation file is no longer used there, so it comes out.